The embedded-updater test compares the carried updater byte for byte with a built updater that it looks for in a binary directory. It depends on an environment variable or a compile-time default path. When that file isn't found, the test quietly skips. It also breaks as a check whenever the embedded copy is legitimately transformed and is no longer identical to the build output, for example by signing or stripping. The test should instead confirm that the carried updater is a real, working program, and it should not depend on where the build tree lives.

Right now the test first checks whether the updater resource exists. If it doesn't, it expects embeddedUpdater() to be empty and skips. If it does, the test reads LANZHOU_TEST_BINARY_DIR, falling back to LANZHOU_DEFAULT_BINARY_DIR, joins "updater" and updaterFileName(), and reads that file through platform::readFile with a 1 GiB cap. It skips when the read fails, and otherwise asserts that the size and the bytes are equal. So the test is only as good as the path resolution. It says nothing about whether the embedded bytes actually run. It also ties the test to identical bytes, which is stricter than what matters.

I want to test behaviour instead. The plan is to write the carried bytes into a QTemporaryDir under the updater's own file name, add ExeOwner to the file's permissions, start it with QProcess and no arguments, and expect it to finish within 30 seconds with NormalExit and exit code 0. That depends on the updater ending at once with status 0 when it gets no arguments. I still need to look at the updater's main to make sure that holds. A size floor of 4096 bytes first guards against a truncated or placeholder resource being carried. Keeping updaterFileName() for the temp file matters on platforms where the extension decides whether a file is executable. The "built without the updater" skip branch stays the same.

With this in place, the test no longer needs cstdlib, filesystem, platform/file_io.h or the LANZHOU_DEFAULT_BINARY_DIR fallback. It needs QProcess and QTemporaryDir instead. The build file probably defines LANZHOU_DEFAULT_BINARY_DIR for this test, and probably sets LANZHOU_TEST_BINARY_DIR too. Those settings can likely be dropped, but I should check first that nothing else uses them. The failure message should carry errorString() so that a start failure or a timeout is easy to diagnose.